The word-mode lookup through the in-order fast path still tests for an empty table on every call, even though that fact never changes during a walk. Word-mode lookups are hot, so the per-lookup test costs time. The empty-table case should be settled once when the walk is classified, while empty tables still yield no matches.

Right now BothWalk::in_order() only checks that r_ is 0 and o_ is 1. AtInOrder then returns early when firsts_ is nullptr before calling WalkTables. So every lookup through the in-order path repeats the nullptr test. The walk's shape is fixed, and callers probably ask in_order() once to choose between At and AtInOrder. I can fold firsts_ != nullptr into in_order() so an empty table never counts as in order. Then AtInOrder can drop its early return and rely on its precondition. An empty table then goes through the general At path. I still need to confirm that At copes with a null firsts_; that needs a look. I also have to update the comments on both functions so AtInOrder's contract says it does no empty-table test.

A caller that uses AtInOrder without first checking in_order() would now pass a null firsts_ into WalkTables. So I should check every call site of AtInOrder to make sure it is guarded by in_order(). A test should pin down that a word-mode walk over an empty dictionary reports in_order() as false and visits nothing. It should also check that a non-empty one in reading order still reports true and returns the same matches as At.